Tests that change the process-wide current keyboard model (KeyboardInfo::sm_nowKeyboard) do not all put it back afterwards. Some reset it to nullptr and others use their own local guards. Every test should leave the current model as it found it, so that test order cannot affect results.

The test CurrentModelDefaultsToFirstDescriptionAndFollowsAssignment sets KeyboardInfo::sm_nowKeyboard to nullptr and then assigns models, but it never restores the previous value. Whatever model it leaves behind leaks into later tests. Elsewhere the same job is done several ways. One fixture's TearDown forces nullptr. Another test file has its own ModelGuard class. A sampling fixture saves m_previousModel by hand. Each of these captures the prior value differently, or not at all. A previous value that is unset (isSet() false) has to come back as unset, not as some default.

I want one shared RAII guard, zqtest::CurrentModelGuard, in its own header. It records the current model when it is constructed and restores it when it is destroyed. I put a local instance in this test before the first assignment. The fixtures hold it as a member, and ProcessStateGuard also owns one so that whole-process restoration includes the model. The existing tests can then confirm that nothing changes behaviour. A further check could run this test followed by one that expects the model to be unset.